The one-sample Kolmogorov–Smirnov and Lilliefors tests each carry their own copy of the logic for parameter estimation. Each holds the minimum, maximum, mean and standard deviation. Each tracks which of these must come from the sample, requests the sample statistics and copies them back before the second pass. Each also keeps every excluded record in memory just to report how many were dropped. The two copies can drift apart, and the excluded list grows with the data. Both tests should share one way of handling distribution parameters and should count exclusions instead of storing them. Results and warnings must not change.

In the Kolmogorov–Smirnov header, the class holds four doubles (minimum, maximum, mean, stdDev) initialised to MCMV::Missing(). Alongside them sit three use-sample flags, a unique_ptr to MCContUnivariateVariable, and a private SampleStatistic enum. The enum's entries map through a code table onto kStatMeanStdDev, kStatMinimum and kStatMaximum. After the first pass, CopySampleParameters copies the flagged values back. The Lilliefors class does almost the same inline in PrepareSecondCycle. Both classes also hold invalidValues, a vector of (value, weight) pairs that is only ever used for counting, and recordValue and recordWeight members that are really per-record locals.

I plan to move the parameter bundle into one shared DistributionParameters type, used as the member params. It exposes the four values directly, so ReadSettings can write into params.mean and the others. It offers Request(Estimate, variableIndex, weightIndex), which returns false on allocation failure and keeps the kNoMemory path. TakeEstimates then overwrites only the values that were requested. Range becomes a single kRange estimate, because min and max are always asked for together. The header loses the enum, CopySampleParameters, ExcludedWeight, the vector and the record fields, and gains excludedRecords and excludedWeight as int64_t. That keeps weighted counts in 64 bits, as the totalN comment requires. The Lilliefors header also drops exceedCount. That member still needs a look in the source to confirm it is unused or now local.

The source for this test still needs every bare minimum, mean or stdDev use switched to params, and a TakeEstimates call where CopySampleParameters ran, including its old null-pointer guard. AddExcludedWarning has to read from the counters. In Lilliefors, the requests for the normal case short-circuit, so if kMean fails, kStdDev is never requested, and the error is the same either way. Tests should check two things. User-supplied parameters must never be overwritten by estimates. The excluded counts and weights must match the old warning output for weighted data and for negative exponential input.